When saving a tonemap fails, the caller only gets a false return and never learns why. Other savers are gaining a reason. The tonemap export should do the same: say the file could not be written, along with the system's own words, whether the cause is a failing write or a file size limit.

Right now lx_export_tonemap takes the tonemap and a path and returns only success or failure. The tonemap file test just checks that failed saves keep the old file. The sky and material savers are gaining a way to report why a save failed, and the DSI and scene savers already have one. The tonemap export should match them, so it needs an optional out-parameter for the reason, a str_c pointer. Every caller will need a look to see whether it should pass one or leave it null.

The test should pin down the exact message, not just a substring. After the failing-write runs, the reason should read "the file could not be written (" followed by failing_write_words() and ")". Off Windows, it should also check that a real file size limit is named in the reason, using expect_a_file_size_limit_named with a function that returns "saved" on success and the reason otherwise. That check stays out of Windows builds, where resource limits and child processes probably work differently.